The viewer's window icon covers only the five sizes it loads today: 16, 24, 32, 48 and 256. Icon sizes now come from the desktop's icon theme at build time. The window should pick up whichever icon sizes the build drew, so the set is defined in one place rather than repeated in two.

Today main loops over a fixed list of sizes, 16, 24, 32, 48 and 256. For each it adds the file ":/images/icon-N.png" to the QIcon, passing the size explicitly. The image tool now takes its icon sizes on the command line. So the resources can hold any set of icon-N.png files, and the fixed list in main would either miss new sizes or name files that no longer exist. Keeping the two lists in step by hand is what I want to avoid.

Instead I list the ":/images" resource directory with the name filter "icon-*.png" and add each entry's filePath. I leave out the size, because QIcon reads it from each PNG. The filter matches the PNG pattern only, so the new icon.svg is not picked up here. Whether the SVG and the new PNGs actually land in the resource file needs a look. A test should check that the window icon's availableSizes match exactly the sizes the build drew.